MD5 row IDs for addresses with non-ASCII characters don't match IDs from lists and outputs made where text is stored as Windows-1252, because we hash the UTF-8 bytes. An address such as "café" gets a different ID. IDs should agree with those lists. Addresses that can't be written in that code page should still get a stable ID.

Right now makeId with IdGenerator::Md5 turns the URL into UTF-8 and hashes those bytes. For pure ASCII that is the same as any single-byte encoding, so only non-ASCII addresses differ. An e-acute becomes C3 A9 instead of the single E9 byte that Windows-1252 gives. I want to hash the Windows-1252 bytes when every character has one. If any character is missing from the code page, I fall back to UTF-8 for the whole address rather than substituting per character, so the result stays well defined. The conversion goes in a helper beside the md5 code, taking the UTF-8 view, so other callers can share it. I don't rely on Qt's codec support, which may not be present. It has to map the 0x80–0x9F range properly (euro is 80), not just Latin-1.

Tests should pin down ASCII being unchanged, E9, euro as 80, a macron falling back to UTF-8, a mixed address going entirely UTF-8, and a character beyond the basic plane. The existing expected digests for the café rows change as well.